The face finder and the profile finder each load their module their own way, and the profile finder reports failure only through an error string filled in by the caller. Both should load and report failure the same way: once per process, with every place tried named in the error.

Today the profile finder test calls ProfileFinderLibrary::entry with a QString it fills with the error. It checks that the entry exists, and that a second call returns the same pointer. Meanwhile FaceFinderLibrary is being cut down to a thin shell over a shared ModuleLibrary::load. That loader takes the candidate paths, resolves the entry under a mutex and keeps each entry it loads keyed by the module's path. It returns a Loaded holding the entry, the path, and an error that names every candidate tried. I want ProfileFinderLibrary to follow the same shape: a load() that returns a Loaded, and an entry(Loaded) that casts the untyped pointer. Then the two libraries stop duplicating the loading, locking and error wording.

The test has to move with it. It loads once, takes the entry from that result, and uses module.error as the failure message. The "loaded once" check becomes a fresh load() that must give back the same entry. That holds only because the shared cache is keyed by path and the candidates are the same each time. The rest of the test, the scaled profile photo and what follows, stays as it is. Other callers of the old entry(QString&) probably need the same update, and I still need to check for them.